The engine keeps its byte counts, dup/drop counts and scratch buffers (the audio, subtitle and packet-copy buffers) in shared, run-wide state. Every output stream writes into the same counters and reuses the same buffers. Each output stream should own its counts and working memory, so totals stay correct and streams never share scratch space. The progress report should still show the same totals.

Today TEngineSettings holds Fvideo_size, Faudio_size, Fextra_size, Fnb_frames_dup and Fnb_frames_drop. It also holds the scratch buffers Faudio_buf, Fsubtitle_out and Finput_tmp, and TCustomFFmpeg keeps a single FOutPacket for the copy path. copy_packet, write_encoded_packet and encode_subtitle all write into these shared members. As a result, nothing can tell which stream produced which bytes, and every stream's path reuses the same memory. I am moving the counters and buffers into TOutputStream (payload_bytes, header_bytes, frames_dup/drop, copy_pkt, audio_buf, audio_pad, subtitle_buf). The report then sums them over Foutput_streams through a payload_of helper that filters by codec type. Fqp_histogram moves from TEngineSettings onto the class because it belongs to the progress line, not to any stream.

Some points need care. payload_of skips streams whose st is null. copy_pkt is allocated lazily. Subtitle bytes now count toward payload_bytes, but the report only asks payload_of for video and audio, so the "video/audio/global headers" line and the overhead figure should keep the same basis as before. Counting subtitles was not done before, so I should check it. The audio path and the header accounting also have to be switched over to the new fields, and I still need to look at those. A test should check the final-report totals, the dup/drop sum and the vstats average with several streams.